When the program is installed in a folder whose name is in Latin-1 and does not decode, it finds the wrong files. The toolkit decodes such a name to a different string, and that string can name another folder next to it. So the settings, the editor, the help page and the generator can be taken from that other folder, or not found at all. The program should always use its own folder, byte for byte. A test should prove that the folder it reports is the real one.

Right now the ProgramFolder test only checks that platform::program_folder() ends in '/' and compares it with the canonical path of QCoreApplication::applicationFilePath(). Both come through the toolkit's decoding, so they agree even when the bytes of the folder's name are lost. A folder named "prog" plus the byte E9 does not decode, and it can turn into a folder whose name ends in U+FFFD. That folder's name is "prog" plus EF BF BD in UTF-8. If that twin folder exists, the program would read its files and never notice. The other code paths (IniFile, ReadText, shell_open, RunGenerator) now send paths to the system through to_file_name, so program_folder must return something that to_file_name maps back to the real bytes.

The folder cannot be faked from inside a running process. So the test makes the Latin-1 folder and its decoded twin, hard-links the test binary into the Latin-1 folder, and runs that copy through /usr/bin/env. If link fails, for example across file systems, it copies the file instead. The child sees a variable naming an output file, writes to_file_name(program_folder()) there, and returns early, before the checks that would fail under that name. The parent then checks that the bytes it reads are own + "/", so the twin is not accepted.

For this I need test_support to have run_program, TempDir, and read_file and write_file, plus mkdir and link from the POSIX headers. The gtest filter keeps the child to this one test. The exit status is checked first, with the child's output shown, so a crash in the child does not show up as a mismatch in the path.